The help/log viewer shows the import log, a tab-separated table, but the columns don't line up when an entry in the first column is longer than the others, such as an item number followed by text. The log should read as an aligned table, with every row's second column starting at the same horizontal position, whatever the length of the first field.

Right now the viewer test writes a two-row ImportLog.txt, a header and "3\tFolk", and only checks the plain text. That leaves the layout unchecked, so a long first field probably pushes its tab past the default tab stop and the second column drifts on that row. The fix belongs in the viewer's text setup, most likely giving the document a tab stop wide enough for the widest first field. A fixed distance guessed from font metrics is the other option, but it breaks as soon as a field like "1024 and beyond" is longer than the guess, so the width has to come from the content. Other windows are being made to fit small screens at the same time, so the viewer's own width still needs a look.

The test should add a deliberately long row, "1024 and beyond\tRock", and keep checking the plain text including that row. Then for each of the three lines it should take the position just after the first tab and read the left edge of cursorRect at that point, and require all three x values to be equal. That pins down real rendered alignment, not just the presence of tab characters. The test needs QTextCursor to build a cursor from each block.